The commands of tolmaric (export, profile, route, height) each keep their own copy of the usage error message. Export and profile also each repeat the check that an option has a value and the check that --locations names an existing file. These copies can drift apart. The messages should stay exactly as they are, and the wording and behaviour should be defined once for all commands.

In the export command, UsageError writes "tolmaric export: PROBLEM (see tolmaric export --help)" to stderr. TakeValue reports "X needs a value" when argv[i] is the last argument, and otherwise moves i on and returns the next argument. RunExportCommand refuses a --locations path whose GetFileKind is not kFileKindFile, saying "--locations PATH: no such file". Profile repeats all three word for word, and route and height repeat the UsageError text. The shared helpers file already has CheckFolderArgument, which takes the command name and prints the same "(see tolmaric COMMAND --help)" shape. So the natural fix is to add helpers in that same style: ReportUsageError, TakeOptionValue and CheckLocationsArgument, all keyed by the command name. Each command then keeps a one-line UsageError wrapper, so its other call sites stay as they are.

The locations helper must return true when no --locations is given, which matches the old guard on a null pointer. It is still called before the store is touched, as the existing comment requires. Tests should pin down the exact stderr text and the kExitUsage exit code for three cases: a missing option value at the end of argv, a --locations path that does not exist, and an omitted --locations that still passes.